Answers saved in a set file are plain text: the expected formula or name, and the answer as typed. They cannot be diagnosed today, because only the diagnosis command can find the expected compound. Its formula lookup also fails on spaced formulas such as "Fe2 O3", which session records contain.

Right now `diagnostica_resposta` finds the expected compound on its own. It gets `index_cataleg(t)` and normalises the argument. With `--formula` it asks `per_formula`. With `--nom` it first looks for an exact match on `exercici.Nom_compost` or `nom`, and only if nothing matches does it fall back to the tolerant `per_nom`. Reading a set back from its file needs exactly this step, and copying it would let the two copies drift apart. So I'm moving the lookup into the diagnosis module as one function that takes the task. The command will call it with `Tasca::Anomenar` or `Tasca::Formular`. Next to it goes a text-level diagnosis that returns nothing when the expected answer doesn't name a single compound, or when the typed formula doesn't fit that compound's boxes.

The shared lookup removes spaces before the formula lookup, so the command will now also accept spaced formulas. It normalises its input again, which I expect is harmless on text that is already normalised, but I still need to check that. The command keeps its own error messages for "none found", and it probably still handles the case where two compounds share a formula. The test should cover these cases:
- a spaced formula that leads to `Altre_compost`
- a parenthesis error
- a missing numeral
- an accent-only spelling difference, which should be `Ortografia`
- an unknown formula or name, which should give no diagnosis
- a formula that doesn't fit the boxes, which should give no diagnosis
- an exact answer, which should give an empty diagnosis